Today the scene set-up always builds the same hard-wired starting structure and places the main camera at a fixed eye and target. There is no way to start with different particles, links or camera pose. Scene set-up should accept a scene given as data, covering its particles, links and an optional camera pose, so that other scenes and saved scenes can be loaded. When a scene gives no camera, the present starting view should be kept.

Right now setUpScene creates the main camera in free-look mode with the eye at (0, 0, 25) and the target at (0, 0.1, 0), then the sky camera, meshes and textures, and it calls appendStartingStructure to fill the particle list. Both the structure and the camera pose are baked in. The scene-description type now holds particles, links and an optional CameraPose whose defaults are exactly those eye and target values. So setUpScene can take a SceneDescription, build its particles with buildScene at the point where appendStartingStructure is called today, and place the camera from start.camera.value_or(CameraPose{}). Scenes without a camera therefore keep the old view.

I am moving the main-camera lines into a separate placeMainCamera function, which keeps the field of view at kFieldOfView. Loading a scene later will probably need to move the camera without redoing the textures and meshes. The sky camera and everything else stay as they are. Callers must pass the start scene: Application keeps startingScene = startScene(), and the benchmark and tests switch from appendStartingStructure to buildScene(startScene(), ...). The existing StartingStructure test should still pass with its checks unchanged: 11 particles in all, counting one pre-added particle, the same positions, and links in call order. That confirms the built-in scene reproduces the old structure exactly.